When the program ends unexpectedly or by a signal, anything typed into the interest and dividend register entry fields and not yet saved is lost, and unsaved work is not offered back at the next start. Such work should be kept for recovery, and it should count as an unsaved change when the user is asked about saving. Separately, a box that opens over the window as it first shows can leave the first help document unloaded.

The window is the session's WorkHolder. Today it only shows work and answers Refuses_Save. The session now keeps a recovery file and also counts pending register entries as changed work, so the window must answer three new overrides: Pending_Entries, Restore_Entries and Save_Pending_Entries. Each one goes over the interest_ and dividend_ panels and is keyed by the panel's Kind(). Save_Pending_Entries stops at the first refusal and switches to that register's tab so the refusal is seen in place. These hold std::map, so the header needs <map>.

Form_Activate loads help only on activation, and it skips when fromModalBox_ is set. If a box such as the recovery question takes the first activation, help may never load. I add helpLoaded_ and loadedAtShow_. A zero-delay timer loads the first document once after the window first shows. The activation that follows then skips one reload, so the document the user picked is not undone. Tests should check that pending entries mark the work as changed and survive a run ended by a signal.